The panel model is a single hidden global that start-up sets up as a side effect. Tests cannot get their own instance, and the threads that use it get it implicitly. The wanted outcome is one explicitly built panel model that start-up hands to the update thread, the boards and the web server. The core start/stop cycle test has to follow, because its current setup call is going away.

Today the cycle test calls panels::StartPanelModel() once and then, on each of fifty rounds, starts UpdateThread directly, calls boards::StartBoards(core) with no model, and gives the web server {&model::PanelCatalog()}. StartPanelModel is being replaced. The replacement is LoadPanelCatalog, which only parses the templates, with the table, into a caller's model::Catalog. A model::PanelModel is then built from that catalog and passed to every consumer. UpdateThread now takes the model, and so does StartBoards. The server's panel set now holds a model instead of a catalog. So the test has to own a catalog and a model itself.

The main edge case is lifetime. Each round starts threads that may still hold the model while the core stops, and the model references the catalog. I make both function-local statics so they outlive every round's threads, the same way the program and the other tests keep theirs for good. UpdateThread now needs the model, but ThreadOwner::Start takes a StopSignal-only callable. I therefore pass a captureless lambda that forwards the static panelModel. Capturing is not needed because it is static. LoadPanelCatalog's result stays an ASSERT, as before. The test itself still pins down that fifty starts and stops leave nothing behind, now with the model passed explicitly.